The job-page rendering code has drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, stray double blank lines remain, and nested ternaries and long conditions are wrapped differently from one function to the next. Related files have the same drift: unsorted includes, function braces on the signature line, and several case labels packed onto one line. I want these files to match the agreed formatting so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This file has a run of spots where the formatter would rewrite the layout. Several calls pass the column limit: the `PageCellLayout` call inside `StartListOrder`, the `limit` computation just below it, the `SheetPlanBuild`-and-`SheetRepeat` line in `EntryListOrder`, the `BookletSheetLayout` signature, the two margin clamps in `BookletRender`, and the paper-sheet check in `SinglePageSheetCheck`. The field comments in `PassState` are aligned into a column by hand. There is an extra blank line after `ManualDuplexPaper`. The three-way ternary in `JobPagesRender` that picks `EntryListOrder`, `StartListOrder` or `ForwardOrder` sits on one long line.

Nothing here is a logic problem. The code no longer matches what the formatter produces. That matters because any later edit that runs the formatter would pull these unrelated layout changes into its diff. The fix is to apply the formatter's output everywhere at once, in a change that touches nothing else.

I considered fixing only the overlong lines by hand and leaving the aligned comments alone, since aligned comments read nicely. But the formatter's style here puts two spaces before a trailing comment and does not align them. Keeping the columns would mean fighting the tool on every edit. The same reasoning applies to `PassStateMake`. Its parameter list gets repacked so that `ResourceBudget* budget` moves up onto the first line, even though the old three-line break was readable. I take what the tool emits rather than picking and choosing, so that a formatting check over the tree can pass cleanly.

A few results need a careful look to confirm that only whitespace moved. The chained ternary in `JobPagesRender` becomes a column-aligned three-line form. I have to check that the association stays as it was, with `entryList` tested first and then `startList`. In `BookletRender`, the `static_cast<int32_t>(std::min<int64_t>(...))` clamps against `half` now break after the assignment operator, and their operands must be unchanged. In `SinglePageSheetCheck`, the `--count` drops onto its own line under the same `if` with no braces. That is still a single-statement body, so the decrement stays conditional.

Other files need the same treatment. The form-playback header has hand-aligned comments on the `PLAY_*` constants and on the `PageState` and `FormPlacement` fields, plus a `FormPlay` declaration to rewrap. The render entry file has an unsorted include block; sorting it moves `texture_cache.h` up next to `band_plan.h`. That file also puts function braces on the signature line for `RenderAlloc`, `RenderFree`, `JobRelease`, `OptionsApply`, `PassesPlan` and others, and `PassPlan` has aligned comments. The sheet-layout file has doubled blank lines inside the anonymous namespace. It also puts the `SheetCellCount` case labels on one line; they become one label per line, with `return n` kept on the last. I should confirm that reordering the includes does not break a header that silently depended on an earlier include.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing render tests should pass unchanged, and the formatter run over these files should report no further changes. A useful cross-check is to compare the files with all whitespace ignored, which should leave only the include reordering. If there are tests around manual duplex ordering, reverse start lists and booklet margin clamping, they deserve a glance. Those are the places where a rewrapped expression could hide a misplaced parenthesis.